Settings are still read and written as bare slot numbers. The soil-test form reads soil class names from einstelltexte at 40 plus an offset and raises the "recompute content classes" flag by writing einstellwerte[5]. Other fertiliser, booking and search code does the same with other slots. Nobody can tell what a slot means without digging, and a wrong number quietly reads another setting. Every access should name its slot by meaning, with stored values and behaviour unchanged.

In this form, the soil class text comes from einstelltexte[40 + i], either in the loop in klassenschritt or from the field's Bodenart in aktivieren. speichern sets einstellwerte[5] = 1 so the content classes are recomputed later. The same magic indices turn up elsewhere: gehaltsklassenberechnen checks and clears slot 5, buchungloeschen sets it for a deleted soil test, D_Duengegehaltsklassen sets it in beenden, and D_Duengevorschlag and M_Massnahmen_Suchen use many other slots. A typo in any of them would silently read or overwrite an unrelated setting.

I'll use the named constants from core/einstellung.h, so I include that header here. Bodenklasse0 gives the base of the four soil class texts, and Gehaltsklassenneu names the recompute flag. I keep the base-plus-offset form rather than naming each of the four classes, because both the loop over i < 4 and the bounded boden (0..3) lookup depend on contiguous slots. The constant only has to equal 40 and Gehaltsklassenneu has to equal 5; the stored settings layout must not move. The same swap goes into every other user of these slots so that no raw numbers are left. That includes the comment in the booking header that still mentions einstellwerte[5].

Behaviour must stay the same. An unset Bodenart, or one outside 0..3, still gives an empty label, and s still defaults to 0 when nothing matches. A test should pin the constant values, at least Bodenklasse0 == 40 and Gehaltsklassenneu == 5. It should also check that saving a soil test sets the flag and that gehaltsklassenberechnen clears it afterwards.